The commissioning report strips the padding only from the serial number. The part number travels as logged, with its trailing spaces and NULs. It is trimmed loosely for the file name and not at all where it is shown or compared. Part and serial number should both be cleaned by one rule, the same one used elsewhere for encoder numbers.

Reports also need one shared way to say which mounting check they show and why, and a one-line form for listing checks.

Today `bareSerial` chops trailing spaces and NULs from the serial number only. `identityOf` copies the part number unchanged. `defaultReportFileName` calls `.trimmed()` on both, and `trimmed()` strips whitespace at both ends but leaves NULs. So the part number in the identity keeps its padding, and the file name is cleaned by a second, different rule. A shared `bareNumber()` on std::string already exists in util/encoder_number.h. I'll replace `bareSerial` with `bareLogNumber`, which converts the Latin-1 QString to bytes, applies `bareNumber`, and converts back. Since log numbers are read as Latin-1, that round trip is lossless. Then `identityOf` and `defaultReportFileName` can both go through it.

The Identity comment needs the same update, and the report's match on part and serial number now depends on it. Every caller of `bareSerial` has to move to the new name, which still needs a look. A test should check a part number padded with spaces and NULs, a blank serial, and a Latin-1 byte above 0x7F surviving unchanged.

Alongside this, the report gains a choice of check (latest, latest complete, or by id) with a fallback flag. `checkShownText` turns that into one sentence, including the case where there is no check at all. `checkLine` formats a check through `verdictText` and the locale-aware `figureText`, so the window and the CLI print the same text. Tests should cover each Pick case and the fallback wording.